The health test fixture waits out the service's start-up work with fixed sleeps: a short wait, and then another when no sync is expected. On a slow or busy machine the background checks and the refresh can outlast these sleeps. Tests then race and flake. Waiting should end when that work has actually finished, not after an arbitrary time.

Right now `settle()` sleeps 20 ms and then, when the user is authorized and has a profile, polls until `lastWorkoutSync()` has a value. Otherwise it sleeps another 30 ms before advancing the clock past the throttles. The sleeps assume the start-up permission check, the data-read probes and any queued refresh finish within those times, and nothing guarantees that. The fix is to wait on what the service itself reports. The fixture already reads printed log lines through `printed`. The start check always ends in one of four messages: an init error, confirmed, none found, or a background error. Each "trying data fetch approach" probe ends with its workout read, which succeeds, fails, or errors. So a static predicate can require at least one start outcome and as many probe endings as probes begun. I make it static so the other test, which drives `init()` itself, can use it too. After that, if permissions were confirmed, a refresh may be queued. Its end shows up as a sync timestamp, a "Skipping workout sync" line, or an update error. When permissions were not confirmed, nothing is pending and the predicate passes at once. Using `QTRY_VERIFY` keeps the wait bounded, and a timeout names the predicate that failed.